The settings panel window currently takes its colours from whatever LookAndFeel the host application has set as the default. If an application installs a loud scheme, the panel's background, text field and buttons all change with it and no longer match the panel's intended dark green-grey design. The panel should keep its own fixed colours whatever look the application uses, so it looks the same everywhere it is embedded.

Right now the panel window and its child components probably fall back to the global default LookAndFeel for background, text editor and button colours, because nothing in them pins those colours. So when an application calls setDefaultLookAndFeel with its own scheme, the settings window inherits it. The fix is to give the panel its own look that defines the colour ids it relies on, and have the window and its children use it. Simply calling setColour on each component would also work, but a dedicated look keeps the palette in one place and also covers components created later. I still need to check that dialogs or popups opened from the panel pick the look up as well.

The test needs to provoke the failure. I'll build a LookAndFeel_V4 with TextEditor::backgroundColourId, TextButton::buttonColourId and ResizableWindow::backgroundColourId all set to magenta, make it the default, open the settings and take a real screenshot. Then I sample pixels: the panel at 4,4 must be exactly 0xff111817, the homepage editor near its right edge must be 0xff101b19, and the Cancel button must be close to 0xff253a33. Buttons are drawn with a slight shade rather than their flat colour, so for that one I compare brightness and hue within small tolerances rather than exactly, and print the actual colour on failure.

After that the test closes the panel with Escape, checks the window is gone, and resets the default look to nullptr. The reset has to happen so later tests are not affected. If an assertion fails earlier it is still reached, because EXPECT checks let the test carry on, which is worth keeping in mind.